The test harness that runs compiled images in MAME can only stop on a frame count or a stop condition. It then hands back RAM, VRAM, VDP registers and the screen. Tests need a way to run extra Lua inside the emulator. Examples are taps that stand in for another chip, such as the Sega CD sub CPU side. That Lua must report lines back, end the run early when it decides the test is over, and clean up before the dump.

BuildScript writes the stop condition as Lua and then appends kScriptBody. Inside it, the frame-done callback ends the run only when frame reaches max_frames or a settled stop_frame. Then dump() writes ram.bin and the other dumps, and RunImage reads those files back into RunResult. Caller Lua has no hook, so a test cannot watch or answer emulated hardware, and it cannot get text back.

I will add a string `script` to RunOptions and emit it just before kScriptBody. Before it go three globals the script can rely on: a `test_lines` table, a `test_log(text)` helper that appends to it, and `test_done = false`. The frame-done check also ends the run when `test_done` is true. dump() calls `test_finish()` first if the script defined one, so taps come off before the memory reads. It then writes the lines to script.txt, joined with newlines. RunImage reads script.txt into the new `scriptLog` vector one line at a time.

With an empty script the file still gets written, so the read should just give an empty log. Two things still need a look. Lines that themselves hold newlines would come back split. A script error would probably surface as an incomplete dump. Tests should pin down three things: logged lines come back in order, setting test_done stops the run before max_frames, and test_finish runs before the dump.